When the same plug-in binary is loaded twice in one process, for example once through its bundle directory and once by the binary path directly, each load gets its own plug-in state. The plug-in then sees kOfxActionLoad more than once, and instances created from the two bundle objects act as if the binary had been loaded separately. A binary should be loaded once per process, so that the plug-in sees one load action and one unload no matter how many bundle objects refer to it.

Right now Bundle::load resolves the binary path with fs::absolute, builds a fresh BundleState, fills in the plug-in records and hands it to a new Bundle. Nothing links one load to another, so loading the bundle and then loading bundle->binaryPath() gives two independent states. fs::absolute also does not resolve symlinks, and it probably keeps "." or ".." components, so two spellings of one file could still look different even if I compared paths.

I want a process-wide registry that maps the canonical binary path to a weak_ptr<BundleState>, guarded by a mutex. I'll canonicalise with fs::weakly_canonical on the absolute path and take the lock before the lookup. If the weak_ptr still locks, I return a new Bundle that shares that state. If not, I build the state as today and register it just before returning. The lock stays held for the whole build, so two threads loading the same file cannot both create a state. A weak_ptr rather than a shared_ptr matters because the state can die once the last Bundle and Instance let go, which keeps unload behaviour intact. A later load after that starts fresh. Failed loads return before registering, and an expired entry is simply overwritten.

For tests, the probe plug-in reports a "loads" message. A test that loads by bundle and by binary and creates an instance from each should see "1" in both. The existing several-instances test now expects two messages, "created" and "loads".